The bridge-state header sits under usb/, but it describes the camera bridge, not USB transport. Headers like bridge_startup.h and exposure_model.h already live in camera/. It should sit there too, so the layout matches what the code is about and includes are easier to find.

This file handles SRB_UNINITIALIZE_DEVICE, opening to clients, power changes and surprise removal. It includes "usb/bridge_state.h" next to the real USB headers such as bulk_capture.h, capture_control.h and capture_device.h. The bridge state is camera-side data, used for picture settings and bridge start-up. Keeping it under usb/ blurs the line between transport and camera logic. I am moving the header into camera/ rather than leaving a forwarding header at the old path. A stub would keep the confusing location alive and hide stale includes.

Every includer has to change together with it: the register and bridge start-up headers, the capture and format sources, the property handlers, settings persistence, driver entry, and the tests. Here I also sort the include block alphabetically. The camera entry now comes first, and the stream/ headers go in order after still/. A clean build is the real test. Any leftover "usb/bridge_state.h" include should fail to compile, and the existing tests should pass unchanged.